The mixed-batch records test assumes each record's row number equals the chip index plus one and looks records up that way. Rows follow the port list's order, which puts COM10 before COM3, so that mapping does not hold. The test should identify each record by the port the chip was seen on. It should still check that every row is used exactly once and that rows run from 1 to the record count. It should also expect a Q8 chip's record to list its extra area whatever the chip's stage, not only in the debug stage.

Today the test in `RecordsRunTest` reads every JSON line into `byRow`, keyed by the `row` field. For each simulated chip it fetches `byRow[chip + 1]` and then checks that the record's `port` matches the port the simulator saw the download on. The timeout case is read as `byRow[10]`, the extra-area case as `byRow[1]`, and the unopened port as the row after the last expected chip. All of this rests on the idea that row numbers follow chip indices.

That idea is wrong. Rows are taken in the order of the port list, and that order puts COM10 ahead of COM3. So a chip's row is not `chip + 1`. The test ends up comparing one chip's download with another chip's record. The only real link between a record and a chip is the port, because the simulator's `DownloadRecord` carries `seen.port`. So I key the map by `port` and look each chip up through `byPort[seen.port]`. I use `ASSERT_EQ` on the count first, so a missing record stops the check instead of quietly inserting an empty `Json`. The old explicit `r["port"] == seen.port` check now holds by construction, so I drop it.

I could instead work out the sorted port order inside the test and map chips to rows from it. That would copy the product's ordering rule into the test, and the test would break again if that rule changes. Keying by port checks the records against what each chip actually received and does not care about ordering. I still want the row field covered, so I keep a `std::set<int>` of rows and check three things. The set is as large as the line count, so there are no duplicates. Its smallest value is 1 and its largest is `lines.size()`, so the rows are contiguous from 1. The `emplace` check now says one record per port, not one per row.

The named lookups change with this. The timeout becomes `byPort["COM12"]`, the extra-area record becomes `byPort["COM3"]`, and the unopened port is looked up directly as COM40. Before reading COM40 I assert that it appears exactly once. Its expected result, `failure_code`, and `failed_step` stay as they are.

The extra-areas expectation also changes. The old condition asked for one area only when the chip was Q8 and in `kStageDebug`. The intended behaviour is that extra areas go with any Q8 chip's download, whatever its stage. So the expectation becomes one area if `e.cInfo == sim::kCInfoQ8`, else none. Whether the product already sends them that way or needs a matching change still needs a look in the download code. COM3's area is still expected at address 0x01000000, with length 3000 and `erase_only` false.

In the window-station test next door, I switch the per-line parse check to `nlohmann::json::accept` and stream the record on failure. A malformed line then shows up in the failure message instead of as a bare exception expectation. What the records test must pin down is this: every attempt has exactly one record keyed by its port, the rows form the set 1 to N, each record matches what its chip saw, and Q8 records carry the extra area.